When console output can no longer be written, for example because the program reading a pipe has exited or a redirected output has filled the disk, the run keeps going silently and every further report is lost. It should stop at once with a clear message on stderr and a nonzero forced-stop status.

Today flush_console just calls con_out->flush(), and wline writes the text and a newline to con_out for console units. Neither checks the stream state afterward. When the reader of a pipe goes away or a redirected file hits a full disk, the stream goes bad and further writes do nothing. The interpreter keeps executing with no output reaching anyone. I want one shared helper that prints a short message to stderr and throws run_stop{1}. That makes it end like any other forced stop, and main can then flush and close the open files on the way out. A direct exit would skip that cleanup.

I check the stream right after the console write in wline and after the flush in flush_console. Buffered writes may only fail at flush time, so both checks are needed. Other places that write to con_out probably need the same check, and I still need to look for them. A test should run with stdout pointed at a closed pipe or a full device and confirm the stderr message, the exit status of 1, and that open files still get flushed.